The benchmark that times the results window fills a full Workspace by assigning straight to its public members: the node and link counts, names, potentials, link origin, destination, bounds, cost and flow. The Workspace members are becoming read-only from outside, with writes going through the workspace's own operations, so this filler no longer compiles. It needs to build the same full-size random problem, with the same value ranges and a mix of zero and nonzero flows, using only the supported public operations. The printed link and node counts must still come out as plain ints.

Today FillFullWorkspace sets ws.NodeCount to kav::MaxNodes before its node loop and ws.LinkCount to kav::MaxLinks before its link loop. It then indexes into NodeName, NodePotential, LinkOrigin, LinkDest, LinkLower, LinkUpper, LinkCost and LinkFlow directly. With the members wrapped in ReadOnly and CheckedArray, those writes are closed off, and the counts are no longer plain ints either. The printf in main passes them to %d, so I wrap them as int{ws.LinkCount} and int{ws.NodeCount}. The other benchmarks use the same fix.

I follow the pattern the other fillers now use. I call ws.Reset(), then kav::AppendNode per node with the random name. For each link I fill a kav::LinkData and call kav::AppendLink. The flows and potentials go into vectors that I hand to kav::SetSolution once at the end. Both vectors start with one dummy element so that index k lines up with the 1-based link and node numbering. The loops now run to kav::MaxNodes and kav::MaxLinks, since the counts grow by appending. Link endpoints still draw from between(1, ws.NodeCount), which is correct because every node is appended before any link.

LinkLower was set to 0 explicitly before. I rely on LinkData's default for that, and I should check it really defaults to zero. I also should confirm that SetSolution takes a potentials vector of size NodeCount+1, as it does here, and doesn't reject or recompute it. Each flow stays within 0..Upper, so it sits between the link's bounds. The check is that the benchmark builds and reports the full MaxLinks/MaxNodes sizes. A results-window pass over it should still show both zero and nonzero flows.